When mode 4 commits a new generation, a server watching the manifest can see the pending commit and finish the renames itself before mode 4 gets to them. Mode 4 then probably treats the missing source files as a write failure and reports the run as failed, even though the new generation is in place and loads. Separately, a manifest already at the largest generation number should not be followed by one no loader could read. That run should be refused with a clear message, and the existing set should be left untouched.

The existing test already shows that mode 4 records the new generation in the manifest and then renames its pending files into place. The "folder synced" fault hook runs just before those renames. At that point a loader calling CheckDataSet on the output, schema, dict.pdat and dict.words sees the pending commit and can complete it, reporting generation 2. When mode 4 then runs its own renames, the sources are probably already gone. My guess is that it logs "Error Write" or "failed!" and reports failure for a commit that in fact succeeded. I prefer to treat a file already in its final place as that step done, rather than keep loaders out during the commit. A lock would make serving wait on indexing, and the manifest is meant to let either side finish the work. The case to think through is a partial finish, where the loader renamed some files and mode 4 renames the rest. Each file has to be judged on its own.

The generation counter is read with ReadDataSetGeneration, and the next run adds one. At INT64_MAX that addition has no valid result, and whatever gets written would be a manifest loaders reject. The check belongs before any file is written. Refusing up front keeps the old set exactly as it was, with no pending files left behind. The message should name the number, since that is the only thing a user can act on.

The first test drives the loader from inside the hook and requires that it actually finished. It then checks that the output has neither failure text and that the query reports 12 rows. The second test rewrites "generation 1" in the manifest to the maximum and confirms the read value. It then changes the source rows and runs mode 4. It expects the "last generation number" message, the data set byte for byte unchanged, and the query still reporting 10.